Scanning a very large log file uses a single thread, even on a machine with many cores and a file that nobody else reads during the scan. Big files take far longer than they need to. Large files should be scanned in parallel, with several threads each counting a stretch of lines. The records, per-path address counts, agents, times and the time view must come out exactly as a one-thread scan would leave them. Cases that cannot be split this way, such as search expressions, outside records or planned faults, should keep working as they do today.

Today a `Scanner` can already count without the interpreter's lock (`nogil_`). It returns `kNeedLock` whenever a line has no time it can read, hits a `direct` entry, would overflow `body`, or, when counting by path, would push `ip_log_` to `limits.ip_log`. With the lock held, reaching that size calls `flush()`, and new keys stay "unborn" only while `entries_.size() < limits.keep_entries`. All of this assumes one scanner that can take the lock and write to the records whenever it needs to. A second thread has no such way out.

I want extra scanners, called workers, that count a later stretch of the file and never touch the host. When a worker meets a line that needs the host, its stretch simply ends there. The main scanner then takes in what the worker counted, as if it had counted those lines itself, and carries on from that point. I considered letting workers take the lock to flush, but that would serialise them and let them write records out of line order. Keeping workers fully host-free is simpler, and it keeps the result the same as the sequential one.

Two limits have to change per scanner, so I turn them into members. `keep_entries_` becomes unbounded for a worker, so a new key never sends it to the lock. `ip_log_limit_` stays as it is, but reaching it in a worker folds the log instead of flushing it. Folding gathers the addresses per entry in the order they first came, each with a count. The reserve for a worker is capped at 1 << 14 so that several workers do not each grab a full `limits.ip_log` buffer. The early `kNeedLock` check keeps returning for a missing time, a direct entry or a body overflow. For a worker, though, the address-log limit folds and goes on. `worker_setup` is taken under the lock because it settles `english_`, which may have to ask the host for the time locale. `new_worker` builds a worker from that setup in any thread, using a fresh empty dict.

Splitting is only sound when `may_split()` holds. That requires `own_records_only_` (nothing but this scan has put records there), no `broken_` state, no regex search key, and no pending or hit `fault_plan`. Otherwise the worker's counts could not be merged as if they had been counted in place. `absorb` relies on this, and it still reports a `RuntimeError` if it meets a direct entry. Entries with `qts == 0` belong to the line that ended the stretch, which was not counted, so `absorb` skips them. Folding changes the order of one entry's addresses in the log. `absorb` claims the outcome is what counting line by line would give, so the write side probably depends only on first-seen order and counts. I still need to confirm that in the code that writes addresses.

When a worker stops, `finish_worker` settles its agents out of the read buffer. It then does a counting sort of the unfolded `ip_log_` by entry, keeping line order, into `sorted_` and `sort_at_`. That lets `absorb` emit each entry's folded addresses first and then its later lines. The scan loop must change with this: the stream is split at line ends, with a `stop_at` offset and shared line-end finding. `scan_buffer` gains a `may_split` argument, and `_scan_limits` needs knobs for the worker count and the split size.

Tests should scan the same file with and without splitting, and compare the records, agents, last times, per-path address counts and the hourly view. They should cover a tiny `ip_log` limit so that workers fold, keys whose lines span stretch boundaries, and lines ending in a lone "\r" at a split. They should also check a line without a readable time that ends a worker's stretch, and that a regex key or a fault plan falls back to a single thread with the same result.